The PDF produced by ui::sheetPdf does not reliably carry its fonts inside the file, so a sheet can look different, or fail to render, on a machine without the same fonts installed. Every font used in the exported PDF should be embedded. Generating many pages should also use noticeably less memory than it does today, so repeated large exports stay lean.

Today the export test checks that each name lands on the right page and that an empty list gives an empty result. Nothing checks which fonts the document references or whether they are inside it, and the memory test lets resident size grow by up to 16 MiB over three rounds of a hundred pages. The font fix itself belongs in the PDF generation code, which I still need to look at. I expect the cause is that text is written with a font reference that is never embedded. When fonts are embedded and shared once across the document rather than repeated per page, the document should also stay smaller, and that is why I want to halve the memory bound to 8 MiB.

For the test I pipe the bytes into pdffonts through stdin and skip its two header lines. I split each row on whitespace and read the "emb" column counting from the end, fifth from last, because font names and types can contain spaces. Blank lines are skipped. I also require at least one font, so an empty listing or a missing tool cannot pass silently. A timeout on waitForFinished keeps a hung process from stalling the suite.